The set of termination signals (SIGTERM, SIGINT, SIGHUP) is written out twice: once by the marker-file guard and once by the shell's session-end watch, and the two lists are in different orders. They should share one definition so the two can never disagree about which requests end the program.

Today the platform implementation keeps a private kTerminationSignals array of SIGTERM, SIGINT, SIGHUP. The shell's session_end.cpp has its own array in the order SIGTERM, SIGHUP, SIGINT. Its header sizes signals_ with a literal 3. If someone adds a signal to one list, the guard and the watch drift apart silently. I am moving the array into the process-lifetime header as an inline constexpr std::array, with a comment on why each signal arrives, and pointing the guard's comment at it. That needs <array> and <csignal> there. The platform source then drops its copy, and the shell uses platform::kTerminationSignals, sizing signals_ from its size().

Pulling this header into session_end.h is a chance to keep Xlib's macros out of the shell header. I forward-declare Display the way Xlib does and spell the IO handler type out. Xlib.h then moves to the .cpp.

In the same pass, on_signal stops zeroing watch.source and no longer resets the signal to SIG_DFL. It then reads the watch through a const reference and relies on stop_watching_signals, which I should check handles a source GLib is already removing. The order of the shell's signals changes, so a test should check that each of the three signals still reaches quit with the right name, and that a second request still ends the process.